The driver test suite has grown checks that are really about how paths are spelled: a backslash acting as a separator, paths echoed in messages exactly as the user typed them, and UTF-8 source names being upper-cased one character at a time. These crowd the driver tests and blur what they cover. I want them out of the driver suite, with those path rules still tested at the level where they are decided, so each suite stays focused.

The driver fixture now holds three path-centric cases. BackslashInCommandLineSource runs on "sub\\song.mml" and expects "Write FMB : sub\\bk.FMB" and "(sub\\SONG.KRB / 282 bytes )" in the output, plus both files created under sub. BankPathShownAsWritten sets env_.fminst to "a\\b" and expects "Load FMB : a\\b/BK.FMB". Utf8SourceNameIsUpperCasedByCharacter checks that a name with a multi-byte prefix yields an output name in which only the ASCII part changes case. Each one goes through the whole driver — parsing, compiling, writing — just to observe how a path gets opened or printed, which makes them brittle. The 282-byte size, for example, has nothing to do with path handling.

I am deleting all three from this file and leaving the earlier driver tests alone. The alternative the code hints at is trimming their assertions to the path parts. That would still tie path rules to driver output formats, so I prefer to drop them here. Before I do, I need to confirm that the path-handling code has, or gets, tests for the same three rules: backslash as separator when opening, the as-written spelling kept in messages (including the mixed "a\\b/BK.FMB" join), and per-character upper-casing that leaves multi-byte sequences untouched. Otherwise the coverage quietly disappears.

Once the three are gone, the namespace closing lines stay as they are. Nothing else in this file should depend on these tests. The sub and a/b directories they created were local to each one.